When every numbered version of the metafile name up to 999 already exists, starting a plot ends the whole program with exit code 1. A library should not decide that. The caller should get the reason, nothing should be written, and later plots should still work.

Today disini returns nothing. For a metafile, make_device builds a WmfDevice straight from the file name, or "plotlib.wmf" when none is set. Somewhere on that path, probably in the versioning done for the WmfDevice, running out of free names prints "More than 999 file versions!" to the message stream and exits. I could route this through the existing warn mechanism, like the unwritable-file case (warning 36). But that only logs a message, and the caller still cannot react. So disini will return std::optional<std::string>: nullopt normally, and the message text when no free name exists.

make_device will resolve the versioned name first and return nullptr if there is none. disini then returns the text before it calls open, so no file is created and the level stays 0. The level-check failure and the open failure keep their current behaviour and return nullopt. Because the return type changes, callers that ignore the result still compile, but they should be reviewed. FIGS also goes out of metafl, so the header comment drops it.

The test should pin down five things: the returned string, level() being 0, no p_1000.wmf created, an empty message stream, and a later plot that still writes its file.